The MySQL raw-fetch baseline in the fetch benchmark only adds up the string lengths of the cells it receives, so it does far less work than the table model it is compared with, which turns each value into its column's type. That makes the comparison unfair. The raw path should read every non-null cell as a client would, by its column's kind (integer, real or bytes), as the PostgreSQL and SQLite baselines now do, and should still report the row count only when it actually read something.

Today `raw()` runs `fetch::select_all(table)` through `mysql_real_query` and `mysql_store_result`. For each row it adds `lengths[c]` of every non-null cell to a byte counter, and it returns `rows` only if that counter is non-zero. No value is ever parsed, so the baseline measures little more than the transfer. The table model converts numbers, so the two timings do not measure the same work. The PostgreSQL and SQLite baselines are moving to a shared `fetch::Checksum` fed per typed value, and MySQL should match them.

I keep the query and result path unchanged and alter only the per-cell work. A `kind_of` helper maps `enum_field_types` to `fetch::Kind`. TINY, SHORT, LONG, INT24 and LONGLONG become integer, FLOAT and DOUBLE become real, and everything else, including decimals, dates and strings, stays bytes. I work out the kinds once per column with `mysql_fetch_field_direct` before the row loop, into a `std::vector`, so the lookup is not repeated for every row. That needs `<vector>`. NULL cells are skipped, as `PQgetisnull` is in the PostgreSQL baseline. The return condition becomes `sum.seen()`. This probably changes one edge: a table whose only non-null values are empty strings used to give 0 bytes, and now presumably counts as seen. When `result` is null, `columns` is 0, the kinds vector stays empty and the loop never runs.

A test should check that `raw()` returns the row count for a filled table and 0 when nothing is read. If `Checksum` is deterministic, it could also check that the three drivers agree on the same data. I still need to confirm that `Checksum::add(kind, data, length)` parses MySQL's text form of integers and reals correctly.